The ZipComponent tests still depend on their own private test helpers, while the other archive tests now share one common set of helpers for temporary directories, file reads and existence checks. They should move onto the shared helpers so there is a single copy to maintain. Two tests also need attention. The Windows-name test should really produce a cp852 name without the UTF-8 flag, which it probably does not do today. The failed-rewrite test should reliably run out of room part-way through writing. If a byte comparison of an archive fails, the output should stay readable.

The tests pull in the private helper header and the `admtest` namespace. They build paths with `TempDir::Path()` and check for files with `Exists`. The shared helpers use the `testutil` namespace, where the temporary directory exposes `dir()` and the existence check is `FileExists`. The move itself is mechanical: swap the include and the using-directive, then rename every `Path()` call and both `Exists` calls. That touches the `Tree` members `src` and `zip` and almost every test. I'll let the compiler flag any call I miss. `ListDir`, `ReadFile`, `WriteFile`, `RunPython` and `ListArchive` keep their names, so I'm assuming the shared header provides them with the same signatures. I need to confirm that before relying on it.

The Windows-name test is the real problem. Its script decodes the cp852 bytes of "Źródła.txt" as cp437 and hands that string to `zipfile`. As far as I know, `zipfile` writes a name as ASCII only if it encodes as ASCII. Otherwise it writes UTF-8 and sets the UTF-8 flag. The resulting string is not ASCII, so the archive probably ends up with a flagged UTF-8 name. That means the test never reaches the OEM code-page decoding it is meant to check.

To get a legacy entry, the script will write an ASCII placeholder name of the same length and then replace those bytes in the finished file with the cp852 encoding. "Zrodla.txt" and the cp852 form of "Źródła.txt" are both ten bytes, so the header lengths and offsets stay valid. The CRC covers only the data, so it is unaffected. The replacement hits both the local header and the central directory copy, because `bytes.replace` replaces every occurrence. The placeholder must not occur anywhere else in the file. With the content `b'abc'` and a directory prefix, it won't. The expected result stays the same: `ListDir` on `cel/Dokumenty` returns exactly "Źródła.txt".

In the failed-rewrite test, the child process runs with `RLIMIT_FSIZE` set to 100000 bytes. The comment says the new archive "would be larger", but the `Tree` files are probably small, so the rewrite probably never reaches 100 kB. If the limit never bites, the test passes without ever exercising the failure path. I'll lower the limit to 20000 and update the comment to match. Even so, 20000 only helps if the new archive really exceeds it, which depends on the `Tree` contents and still needs checking. If the earlier archive or other output approaches that size, I'd rather make the tree data bigger. Either way, the limit has to apply only to the child, which is already the case since it is set after `fork`.

I'll also change the archive byte comparison `EXPECT_EQ(ReadFile(t.zip), before)` to `EXPECT_TRUE(... == before)`. On failure, `EXPECT_EQ` prints both operands. For binary archives that means a wall of escaped bytes that buries the actual message. The follow-up checks already cover what matters: the entry count of 2 and the directory listing.

The test then pins down three things. The archive must be byte-identical after an interrupted rewrite, and the child must still exit with status 0. No stray temporary files may remain beside `kopia.zip` and `prog`. A flagless cp852 name must extract under the kept directory as proper UTF-8. Because an unchanged archive would pass whether or not the rewrite was interrupted, I'd like proof that the child really hit the limit. I'll look at whether the child can report that, for example through its error count, before finishing.